While a Haar cascade trains, objects are detected or video frames are grabbed, the window gives no lasting sign of what it is busy with or whether Esc will stop it. A status line under the canvas should name the running work, say when Esc stops it, and clear once the work ends.

The Workstation interface that tabs talk to has no way to put a message on a status line. So HaarTab::start, HaarTab::detect and VideoTab::grab run long work through runCommand or grabFrames with nothing but the grab's progress box telling the user what is going on. I am adding a pure virtual showWork(work, escStops) to Workstation. The main window implements it on a label under the canvas. An empty string means the work is over. escStops defaults to true because Esc is the usual way out, and a caller passes false when Esc has no effect.

Calling showWork once at the start and once at the end would let an early return or an exception leave a stale message behind. I am using a small RAII class instead, WorkNotice, which shows the text when it is built and clears it in its destructor. It holds a reference, so I delete copying to stop a copy from clearing the line twice. In the Haar tab, the notice sits in its own block so the line clears before refreshView runs. Any other Workstation implementations, such as test doubles, probably need to override showWork too. A test should check that the label holds the text while the notice lives and is empty after it is destroyed.